Restarting a calculation from the beginning should always discard the previous run's outcome: the "calculated" flag, the error flag and the error code. Today only the windowless command-line path clears these itself, so other entry points may carry stale results or errors into a fresh run.

In ExecutaCalculoSemJanela, before calling CalculaDoInicio, the code sets ctx.CalculoEfetuado and ctx.ErroCalculo to Falso and ctx.CodigoErro to 0, with a comment saying this is always a fresh run. That reset belongs to the meaning of "calculate from the start", not to this one caller. Any other place that calls CalculaDoInicio probably has to remember to do the same. If it forgets, an earlier error code or a leftover "done" flag could leak into the new run and into whatever reads those fields afterwards, such as Resumo here.

I will move the three assignments into CalculaDoInicio, at its start, and leave this call site with just the call and the comment. I would rather not copy the reset into every caller, because copies can drift apart. The other callers of CalculaDoInicio still need a look, to remove any resets that become redundant and to make sure none of them relies on a flag surviving the restart. A test should run a calculation that fails and then call CalculaDoInicio again on the same context. It should check that ErroCalculo and CodigoErro are cleared and that CalculoEfetuado reflects only the new run.